The health check and the redirect to /ui always send the same answer, yet each request still runs the general respond path, which takes a status, a body and headers from a static, mutable HttpHeaders. I want both endpoints to send an answer that is prepared once and only written out per request. The bytes on the wire must not change.

Today healthCheck and redirectToUi are coroutines. Each builds a static, non-const HttpHeaders in a lambda and passes it by pointer to respond, together with the status and a body. The health body is already cached as a compact JSON string, but the status, headers and body are still put together on every call, and each call adds a coroutine frame only to co_await. I will hold the status, the header fields (kept in constexpr arrays) and the body in one object that is built once as a function-local static. A respond overload will take that object, and both handlers will return its Task directly rather than being coroutines. The answer object is static, so it outlives the Task, and session is referenced just as before. The overload and the type still need to be written. They probably belong beside the transport's answer writer, and I need to check how that writer queues answers. The redirect body is empty, so I must confirm that its framing, such as any length header, still comes out right. Tests should check that the health bytes match the JSON form of respond exactly, and that the redirect gives 302 with Location /ui and an empty body.